When the config file is read, nothing records which line of the file a "[game]" section or an entry came from. The "Config: " messages printed while reading also cannot be tied to a line. So a user with a long file cannot tell which line a refused entry or a warning refers to, and later code cannot point back at where a setting was written. Each section and each entry should remember its line in the file, counted from 1. While a file is being read, the line being handled should be available to whoever collects the messages.

Today `Config::load` reads the file one character at a time into a buffer and ends a line at '\n' or EOF. It resets `length` and `skipping` and moves on. Over-long lines are skipped to their end. `parseLine` either opens a section by bumping `sectionCount` or appends through `ConfigSection::add`, which clears a `ConfigEntry` and copies the name and value. No line number is kept anywhere. It cannot be worked out afterwards from entry or section indices, because blank lines, refused lines and skipped lines all take up file lines without leaving a record.

I want a running counter, `currentLine`, on `Config` rather than a parameter threaded into `parseLine`. The messages printed during parsing, including the one in `add`, need a place to read the current line from, so a member fits. `load` sets it to 1 before the loop and increments it only where a line ends, after the `if (c == EOF) break;`. That way an over-long line counts once however many characters it had. After `fclose` it goes back to 0, meaning "no line". When a header is accepted, `parseLine` stores the line with `sections[sectionCount++].line = currentLine`; a refused header stores nothing. `add` takes the line as a new parameter and assigns it after the `memset`, since the clear would wipe it otherwise. Any other callers of `add` still need a look so they pass a line too.

The test should pin down that entries and headers get the right numbers across mixed line endings, and that an over-long line counts once. In the existing two-section file, that means the first entry is on line 2, the second header on line 4 and its entry on line 5.